The tempo and transpose boxes beside the position bar are built inside the music-controls panel. Their range, step, suffix, signed display and hints are hard-wired there, while the code that gives them their behaviour (pushing values to the program, enabling them, keeping them in sync, and the Faster/Slower/Key menu items) sits in the sound commands. Building the boxes and running them are split across places that have to agree with each other. I want the tempo and key controls to live together as one unit. The boxes must look and behave exactly as they do now, so that one feature can be read and changed in one spot.

Right now MusicControls makes the tempo box as a plain QSpinBox. Its range is 25 to 400, its step is 5, its default is 100 with a " %" suffix, and keyboard tracking is off. The transpose box is a local TransposeBox subclass in the anonymous namespace, range -12 to 12, that writes positive values with a leading "+" and accepts "+" or "-" alone as intermediate input. Elsewhere, SoundCommands connects valueChanged to SetTempoPercent and SetTranspose, works out when the boxes are enabled, copies the program's values back under a QSignalBlocker, and adds the tempo and key menu shortcuts. So one feature is split between the panel that builds the widgets and the commands that drive them.

I'm gathering all of it into a TempoControls class under ui/midi. In this panel that means the two construction blocks become calls to factory functions, TempoControls::MakeTempoBox and MakeTransposeBox, which take the parent. TransposeBox moves out with them, so the anonymous namespace keeps only kTopAreaHeight. The panel still owns where the boxes sit and still stores them in c.tempo and c.transpose, so the layout code and the TransportControls struct don't change. I'm leaving layout in the panel instead of having TempoControls build a whole sub-widget. That keeps this move small and the panel's look unchanged. The QSpinBox include may now be unused here, and I need to check that before dropping it.

The factories must copy every setting exactly: the object names "Tempo" and "Transpose" (style sheets probably match on them), the hint texts, the ranges, the step and keyboard tracking off. A test should build both boxes and pin down the range, step, suffix, object names, the "+3"/"0"/"-3" text, and that "+" or "-" alone is intermediate while out-of-range input is invalid.